With automatic ZENET upload on and the user logged in, a reading that is newly stored is never sent; only a reading that is later edited goes out. So a fresh measurement, or a batch brought in by an import, sits pending until the user asks for a full upload. Readings stored or changed while logged in should go out automatically, and a large save should be sent steadily, as a full upload is, rather than as a burst of simultaneous requests. When the server cannot be reached, the message should say why in the app's usual network-failure wording.

Today controllerDidChangeObject returns early for anything but ChangeType::update, so an insertion into the waypoints or measurements list, which is how a freshly stored pending reading arrives, is ignored. For an update it checks the logged-in and auto-upload settings, reads the stored username and password, and calls uploadRecord at once. That is per object. A save of hundreds of readings would fire hundreds of uploads in the same turn. Removals are rightly ignored, because marking a reading uploaded makes it leave its list.

I will accept both insert and update, but only record the object ID in a new arrived_ vector. I will send when the controller reports controllerDidChangeContent, so that one save is handled as one batch. There I move the IDs into a shared vector, clear the member, check the settings, and hand the batch to uploadStep starting at 0, the same stepping the full upload uses. Reusing uploadStep is better than looping over uploadRecord, because it already paces one record per turn. I am dropping the local credential lookup, on the assumption that uploadStep gets the credentials itself. I still need to confirm that, and that it skips IDs already in inFlight_, since a reading changed twice in quick succession could otherwise be sent twice. dropPendingLists must clear arrived_ too, so that IDs from a discarded list are never sent later. The header comment and the class description need the new wording, and the header needs the override and the member.

Separately, failureText for status 0 should use NetworkFailure::text on reply.failure, like the RadResponder code, in place of the ad-hoc "could not be reached" string.

A test should pin down these cases. A reading stored while logged in with auto upload on is submitted once. An import of several readings submits all of them, one after another. Nothing is sent when logged out or with auto upload off. Marking a reading uploaded triggers no new submission.